The device simulator answers live view and remote playback requests with result 1, so a client's stream handling cannot be tested against it at all. I want the simulator to serve these streams the way a real device does. Tests need to choose what each channel shows. They need to give a channel a set of recordings that playback and the record searches both draw on. They need to script how a stream starts or fails. They also need to see the streams that ran and wait for them. Without this, the playback and live-view paths of the client have no test coverage.

Today the CDeviceSimulator facade exposes device state such as search records and locked files through m_pServer->State().With(...). There is nothing for streams. The header comment said live view and playback are answered with result 1. The command handler is gaining StreamStart and StreamCommand. SimDeviceData is gaining a per-channel video vector, a per-channel recordings map and a set searchesFromRecordings. What is still missing is the public surface that lets a test drive those pieces, and that surface belongs in this file.

For channel video, I pass the setter through CSimDeviceState::SetVideo rather than writing d.video directly. That keeps the rule that the video-size record follows the main picture in one place. The getter bounds-checks against d.video.size() and returns a default-constructed SimChannelVideo when the channel is out of range. DefaultChannelVideo just forwards to CSimDeviceState::DefaultVideo. StreamClip reads the channel's video and takes the sub picture for stream 2, or the main picture otherwise. It then goes through CSimClipCache::Get, which is the same route StreamStart uses. That way a test compares against exactly the bytes a stream would send.

Recordings interact with the existing search lists. SetRecordings stores the channel's list and marks both CMD_REC_SEARCH and CMD_REC_SEGMENT_SEARCH as answered from recordings. Playback spans and search results then agree without the test building raw records itself. The reverse also has to hold. If a test later calls SetSearchRecords for one of those commands, its explicit list should win again, so I erase that command from searchesFromRecordings. The header documents this as "answer from it again after SetRecordings". Recordings() returns an empty vector for a channel with none. RecordFile is static and delegates to CSimRecordings::RecFile. This lets tests build the record-file identifier that lock and delete requests expect.

For streams themselves I only forward to m_pServer->Streams(): adding and clearing scripts, infos, the running count and clearing history. WaitForStreams polls Streams() every 10 ms against a deadline from OrvTickMs(). This needs SysTime.h for OrvTickMs and MySleep. It mirrors the existing wait helpers instead of adding condition variables to the stream registry, and the predicate form lets a test wait for any shape of state. I check the predicate before the deadline, so a zero timeout still evaluates it once.

Tests should pin down several things. SetRecordings must make record and segment searches return entries derived from recordings. A later SetSearchRecords must restore the explicit list for that one command only. ChannelVideo must return the default value for channels at or beyond the vector size. StreamClip must pick sub only for stream 2. WaitForStreams must return false after the timeout when the predicate never holds, and true immediately when it already holds. The includes for CSimClipCache.h and CSimRecordings.h have to be added here, and I still need to check that the header declarations match these signatures.